Hand-aligned member declarations break the formatting the formatter enforces. The padded type columns and trailing comments in this file's PluginState, and in similar structs across the project, have to be reflowed. Reformatting stays whitespace-only, so real changes keep clean diffs and the formatter check passes.

PluginState lines up its member names in a column: catalogueMutex, catalogue and deviceListVersion are padded with extra spaces after their types so they match the longer declarations next to them. The formatter does not keep that alignment. Each time it runs it rewrites these lines, so unrelated edits get whitespace churn and the format check probably fails. The fix is to drop the padding and leave one space between type and name. I could have kept the columns by configuring the formatter to align declarations, but the other headers and tests are being normalized the same way, single space before the name and the trailing comment re-spaced, so following the formatter is the consistent choice.

Only whitespace changes. The member order, the initializers (deviceListVersion = 1, catalogueSensorCount{0}) and the comments explaining which thread owns what all stay exactly as they are. No test needs writing. The check is that the formatter leaves the file unchanged and that the build behaves as before.